Two sample-zone builders each carry their own private copy of the helper that places an object and its extended record. They also define their own raw tile-code numbers. The copies have already drifted apart: only one accepts a script. Object placement should live in one shared place that every zone uses. It should keep the same behaviour and use the named tile codes.

Right now the script-objects zone and the ruin-trials zone each have an anonymous-namespace Object helper that does the same thing. It clears the cell's decal and sets the object, barrier and tile code. It turns a floor of 0 or above 108 into floor 1. Then it pushes a new TTInfo onto Ext_Tiles and returns a reference to it. Only the ruin copy takes a script; the other one gets its script assigned afterwards. Both copies also define magic codes like kScriptedObject = 6, even though named TC_ constants probably already exist in world/map_cells.h.

I'll put one Place_Object in the existing placing header and source, next to Place_Nearest, and give script a default of empty so both kinds of caller work. The 108 and 1 become named constants. The header needs <string>. In each zone I'll delete the local copy and the local code constants and switch to TC_SCRIPTED_OBSTACLE, TC_FLOOR_TRIGGER, TC_PROXIMITY_TRIGGER and TC_DOOR. I still need to confirm those match the old values 6, 14, 13 and 5. A test should pin down three things. The water-to-grass rule must hold at exactly 108 and 109, and for 0. The returned record must be the one stored, so that later writes to Script, State or HP show up in Ext_Tiles. And the zones' tiles must come out unchanged.